Event handlers across the client read an event's two payload words by hand, with static_cast for numbers and FromWord for pointers, each repeating the conversion and the choice of word. The aim is one uniform, readable way for handlers to read param and data as a number or a typed pointer, so each event's meaning stays consistent everywhere.

In GameFrame today, SendExitReason turns event.param into a const char pointer with engine::FromWord, and the EVT_FRAME_ANSWER_EXIT case casts param and data to int inline before passing them to AnswerExitRequest. The same pattern recurs in the list bars, the replay panel, the input bar, the card counter and the sub-system handlers. Each call site restates which word it reads and how to interpret it, and that is easy to get wrong. I will give EngineEvent small accessors that wrap the existing casts: ParamInt and DataInt for numbers, and ParamAs and DataAs templates over FromWord for pointers. Behaviour stays the same: a null reason still skips the send, and the ints are truncated exactly as before.

I prefer members on the event to a free helper. They keep the choice of word attached to the event, and they read naturally at every handler. The wider sweep also touches CardTableView, which currently matches a card by comparing its pointer word against event.param. It will instead compare object ids, skipping cards whose id is zero. That changes what senders must put in param, so senders of EVT_TABLE events still need checking. Tests should pin down that AnswerExitRequest receives the same integers as before, that the exit reason text still reaches the connection, and that a card event matches by id.